With --record, if the camera is unplugged partway through and never comes back, the station still exits 0 as if the recording had finished. It should exit 3 (cut short), because the file and log hold only what came before the device left, and scripts depend on that status.

After the event loop ends, main computes the status for a --record run with RecordingExitStatus. That call gets whether a file was recorded, whether the controller reports last_recording_failed(), and whether the video file and its log exist. A device that leaves for good never sets last_recording_failed(). The file and log are probably written and closed cleanly with whatever came before, so the status comes out 0. The controller does know the recording was interrupted, and the source list knows whether the current source is detached. An interruption alone is not enough, though. If the camera is plugged back in, the recording goes on in a continuation and should still count as finished.

So I treat the recording as cut short only when recording_interrupted() is true and, at the end, CurrentSource() is null or is_detached. That result gets ORed into the failure argument, and RecordingExitStatus itself stays as it is. I still need to check that recording_interrupted() stays set after a reconnect without making the status fail. The usage text has to say that a device which leaves and does not return counts as cut short. A test should unplug the simulated camera with SIGUSR1 during a 3-second recording and expect exit code 3 with one .avi and one .log. The existing unplug-and-replug test should still pass.